Several sources, including the screen drag tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped by hand in ways the formatter would undo, and the test case tables are packed unevenly. Any later edit to these files therefore picks up unrelated reflow noise, and a formatting check probably flags them. The files should match the formatter's output exactly, with no change to behaviour or test coverage, so that future changes show only real edits.

The drag tests hold their data in small inline tables of Case structs, written by hand several entries to a line. In DragAnswersDependOnLayerAndItems the six layer/ok pairs sit on two lines that the formatter does not accept. In ClickUpOnABallSwitchesPage and SlideEndSwitchesFromHalfAPageAndSnapsBackAtTheEnds the entries are bin-packed but not column-aligned. The LoadPages calls with nested brace lists are broken at points the formatter does not choose, with continuation lines aligned by eye. None of this is wrong for the compiler. It just does not match what the formatter would produce.

The same drift shows up elsewhere. The m_loaded member has a trailing comment that is not aligned with the comment on m_layerItems above it. The ClickedUp condition keeps a lambda body broken over three lines. The mixinScreenMonitor constructor signature is wrapped although it would fit. The SetGroup call in DragBegin is a single line that is too long. Several itf.Handle registrations in ScreenManager::DefineInterface are wrapped inconsistently. The text drop test fixture has long json initializers and a reportStatus lambda past the limit. I want all of these fixed together so the tree is clean in one step.

I will run the formatter over the affected files and accept its output rather than hand-tuning each spot. Fencing the case tables with formatter-off markers would keep the old hand layout, but that keeps a second style in the code and puts off the same question to the next editor. In the drag tests the formatter puts one entry per line in the first table. In the other two tables it keeps them bin-packed and aligns them into columns. For the LoadPages calls it puts each outer page element on its own line, so the two empty pages come first and the third page's item list wraps under them. I accept that, even though it makes the calls taller.

Formatting must not change meaning, so I need to check the spots where it could. The adjacent string literals in the refused list of the text drop test get split onto separate lines. They still concatenate into one literal, and the array keeps the same number of entries. In ClickedUp the condition joins its lambda onto the all_of line, but the operators and their grouping stay the same. In DefineInterface the OnMoveItemEnded and OnScreenSlideEnded handlers are re-wrapped. I have to confirm that every parenthesis still closes the same call, that the slide handler still comes after the move-ended one, and that the Fires chain that follows is unaffected.

In the test tables I will compare the values before and after: the ball layer names and target pages, the slide deltas of 511, 512, 600 and 900 with their expected op strings, and the item configurations with their widget sizes. A reflow that silently drops or reorders an entry would weaken the tests without anyone noticing.

No new test is needed, because nothing observable changes. What pins this down is that the whole existing suite builds and passes unchanged, and that running the formatter again over these files produces no further changes. That second point is what keeps the tree clean from here on.